The fee dialog refuses dates whose digits come from another script. A user whose keyboard types Arabic-Indic, Extended Arabic-Indic or Devanagari digits can enter "15 Jul 2010" or "15/7/2010" in those digits, but the library's date parser raises a type mismatch. Other fee fields should accept these digits too. Such dates should be accepted like their Latin forms and stored in Latin digits, so these users can enter fee schedules without switching keyboards.

ParseDate matches text against two patterns, `named` ("15 Jul 2010") and `numeric` ("15/7/2010"). Then it builds a QDate from the captures with QString::toInt. Both patterns are compiled without Unicode properties, so `\d` only matches ASCII digits, and a date typed in Arabic-Indic digits never matches. Even if it did match, toInt would not read those digits. The date would be invalid, and we would end in raiseTypeMismatch. The fix has two parts. I compile both patterns with QRegularExpression::UseUnicodePropertiesOption so `\d` matches any decimal digit. I then read each captured day, month and year through NumberText::Read with QLocale::c(). My understanding is that this reader already copes with other scripts' digits, but I should confirm that. A small helper keeps the five call sites uniform. When the read fails, value_or(0) yields 0. No QDate with a zero day, month or year is valid, so a failure still reaches the existing type-mismatch path.

Some things stay as they are. The month name is still `[A-Za-z]{3}`, so only English abbreviations are accepted. With the option set, `\s` probably also matches non-ASCII spaces, which seems harmless. The comment on ParseDate in the header needs to mention digits of any script. A test in the fee window should type every field in Arabic-Indic, Extended Arabic-Indic and Devanagari digits. It should check that no box beeps and no prompt appears, that the fee row is stored with Latin digits, and that the monthly cashflows are generated.